Dates in the printouts window are not shown one consistent way. The file list follows the user's short date format, the "from/to" range pickers always show day-month-year with dashes, and a printed report dates its title band with the raw short format. With a setting like M/d/yy the year appears as two digits, which reads back or types in as 19yy. Screen and paper should use the same date format from the settings, with the year always shown in full. Column titles should never be cut off, and the keyboard should start on the file list when the window opens.

Right now each place picks its own date format. TPrintoutsModel::data formats column 1 with ToQDate(r.Date).toString(FormatSettings().ShortDateFormat). BuildReportTab gives both range QDateEdits a hard-coded "dd-MM-yyyy". TReportRenderer::Print stamps the title band with QDate::currentDate().toString(FormatSettings().ShortDateFormat). So a user with "yyyy/MM/dd" sees one format in the list and another in the pickers. A user with "M/d/yy" gets a two-digit year in the list and on paper. A two-digit year typed into or parsed by a picker would be taken as 19yy.

I want one source of truth in GuiSupport. It takes the short date format and widens "yy" to "yyyy" only when "yyyy" is not already there. Without that guard a four-digit format would turn into eight y's. On top of it I add DisplayDate and DisplayDateTime for text, and UseDisplayDateFormat for a QDateEdit. The model, the range pickers and the renderer all go through these helpers. That lets me drop the FormatSettings include and the QDate include where they are no longer needed. NewDatePicker in the documents widgets should probably use the same format too, so every picker agrees. I still need to check how it sets its format today.

I could simply keep calling ShortDateFormat everywhere and fix only the pickers. That would still leave the two-digit year on screen and on paper. Widening once, in one function, keeps screen and printout identical, and that is the whole point.

Column titles are the second issue. BuildFilesTab fixes widths of 118, 90 and 405, which can clip a title with another font or style. I add FitColumnTitles, which grows a column to the header's sectionSizeHint but never shrinks it. A sortable view needs room for the sort marker. Because the header only counts that room while markers are shown, the function turns the indicator on while measuring and then restores it. This means exact width assertions in the tests become "at least", both here and in the documents tab test. The focus on the file list when the form opens is a small fix in the form; where the focus is set still needs a look.

For the tests, the existing fiscal memory test now checks columnWidth(0) >= 118 and that focusWidget() is FilesView. A new test loops over three settings: "yyyy/MM/dd" stays as it is, "M/d/yy" becomes "M/d/yyyy", and "d.MM.yyyy" stays as it is. For each case it checks four things:
- the list's date text, for example "3/3/2014";
- the displayFormat of every QDateEdit in the form;
- a fresh NewDatePicker;
- a PDF print of the report tab, which must contain today's date in the shown format.

The test saves FormatSettings first and restores it at the end, so other tests are not affected.

One edge case: the renderer takes the date from Now(), while the test uses QDate::currentDate(). These agree except across midnight, which is acceptable here. The "yy" replacement also assumes the format has no other literal "yy" text. Normal short date formats don't, so it is probably fine.